When a slideshow is started in a small window and the window is then made larger, the photo on screen stays at the small size it was decoded for. It is not scaled up to fill the new window. The slide already decoded for next time has the same problem. Photos that are larger than the window should grow with it, so that once the resizing has settled they fill the enlarged window just as they would if the slideshow had started at that size. Animated slides may keep their frames. The change matters because anyone who starts in a window and then maximises it sees small pictures.

Today loadSlide decodes a slide for decodeSize() on a background thread when a size is available, and hands the image back through a member-function callback. The size it was decoded for is dropped at that point, so neither slideLoaded nor advance knows whether the image in m_readyImage or on screen was shrunk to fit a smaller box. The view gives no signal when its bounds change, so the controller never hears that the window grew. This is the cause: a 2000×1000 photo decoded for a 400×300 window comes back as 400×200 and stays that size after the window becomes 1200×900.

To fix it, I record the decode size along with each load. The lambda passed to performOnMainThread already receives `sized` and `size`, so it can capture the size used, or an invalid QSize when none was used, and store it in m_loadedDecodeSize before calling the callback. From there it flows into m_readyDecodeSize in slideLoaded and into m_curDecodeSize in advance. To decide whether an image is worth redecoding I use a small helper. It treats an image as reduced when its width or height reaches within one pixel of the box it was decoded for, meaning it touched the box rather than being smaller than the box at its natural size. It asks for a new decode only when the current size is larger than that box in either dimension. A photo smaller than the old window is never decoded again, and an invalid decode size means the image was decoded without a size, so it is never reduced.

For the trigger, the view needs a resize hook. SlideshowView gains a setFrame override that calls a handler when the bounds size changes. The controller wires that handler when it creates the view. Dragging a window fires many resizes, so I debounce with a one-shot timer of kResizeSettleDelay, 0.3 seconds, running in common mode and replaced on each event. stopTimers has to invalidate and reset this timer too, so it cannot fire after the slideshow ends.

When the timer fires, redecodeForNewSize returns early if playback has stopped, if m_dove is set, or if the view has gone. Otherwise it drops the ready slide when that slide is reduced, so it is requested again when its turn comes. That is cheaper than decoding it twice now. The slide on screen is reloaded only when it is a still image, because an animation's frames came from the frames loader and swapping them mid-play would be awkward. The reload goes through loadSlide with a separate callback, slideRedecoded. That callback checks the generation, whether the slideshow is still playing, m_dove, that the index is still m_curIndex, and that the image is not null, so a late result for a slide that has since changed is ignored. It puts the larger picture in place without a transition. If a fade is in progress, it keeps the previous image and the current fade amount.

There is also a race. A load may have started before the window grew but arrive after it. slideLoaded therefore runs the same check against the current decodeSize, and if the image is reduced it discards any loaded frames for that index and requests the slide again instead of accepting the small image. The helper's condition requires the current size to exceed the decode size, so this cannot loop forever.

The test starts with a 400×300 frame and a 2000×1000 photo and expects the slide on screen to be 400×200. It then sets the frame to 1200×900, runs the clock forward, and expects the current slide to be 1200×600 and fitRect to show it 1200 pixels wide. That pins down both the resize notification and the debounced redecode.